The completion screens' helpers for the current player depend on whether the profile menu header happens to be available. When it is not, the game acts as if no player is signed in. Saving also goes through a separate game hook. Player name, data and saving should come from the current profile every time, so that completing a campaign reliably updates and saves that player's progress.

Right now the profile header is included only when `__has_include` finds it, which sets `VELMORA_HAVE_PROFILE`. `HasCurrentPlayer` and `CurrentPlayerName` read `G_Player->Profile` behind that macro, and without it they report no player and an empty name. `CurrentPlayerData` returns `G_Player->Data`. `SaveCurrentPlayer` calls `G_GameHooks.SaveProfile` if that hook is set. That gives two sources of truth, the player object and the profile. Saving also quietly does nothing when no hook is installed. I'll include the profile header unconditionally and route all four helpers through `CurrentProfile()`: name from `p->name`, data from `p->data`, saving via `p->Save()`. A null profile still gives false, an empty string, nullptr, and no save.

This fits with `FinishCampaign`, which now works on the profile directly, and with the test fixture, which sets `G_UserDir` and calls `ResetProfiles()`. I still need to check that nothing else relies on the `SaveProfile` hook for this path. A test should confirm that with no profile loaded the helpers return empty and nothing is written, and that with a profile present `SaveCurrentPlayer` persists its data under the user directory.